The player panel in the main window is not wired to the jukebox's player. Its meters, sliders, lamps and short messages do not follow playback. The playlist context menu also lacks "Allow Crossfade" and "Copy All MP3 to WAV". Users need the panel to reflect and control the player, and need both menu actions to work.

Today TMainForm owns a PlaylistPaneAdapter and a PlayerDisplayAdapter, but nothing ties PlayerPnl to jukebox::PlayerPart. The player has no display set, no clipping callback and no short-message link, so the panel stays inert. I plan to give the form a unique_ptr to a new panel adapter, built in a ConnectPlayer step during construction. That step hands the player the display adapter and routes clipping both ways. The short_message link passes text to the panel, restores the playlist's remembered message, or calls the playlist adapter's ShowShortMessage. For that last call, ShowShortMessage has to become public. The real Connect waits until ProgramInit succeeds, because the sound card and the chain's connector only exist then. I also add a fast_timer_ member, probably for meter refresh. Its use still needs a look.

The destructor matters. Before the adapters go away, I clear the player's display and clipping callback, so the player never calls into freed objects. On the playlist side, the adapter already exposes switches_changed, and I add allow_crossfade and copy_to_wave callbacks. The form toggles DisableXFade through library::ToggleTrackFlag, repaints both panes, and opens the converter through emiCopyToWave. The crossfade entry stays disabled when no callback is set or nothing is selected, and the WAV entry when no callback is set or the playlist is empty. Tests should check that the crossfade tick reflects the first selected record, that toggling flips the flag, and that teardown leaves the player with no display.